The notification object still owns its strings and COM references by hand. Handler keys, the application name, the configuration path, the log handler's key, the translator, and each handler's extra interfaces all have to be freed or released through explicit cleanup calls. Every new path, whether an early return, a replaced entry or a rejected insert, is a chance to leak or double-release. I want that ownership to be automatic, so the table and its members clean up after themselves. Behaviour seen from COM callers should not change, including the empty-string defaults.

Today each table Entry holds a raw BSTR key, which it owns, and a raw INotifyHandler pointer. It also holds optional INotifySerialized and INotifySNMPTrap pointers that carry their own references. A static Release(Entry&) and ClearTable undo all of that. The destructor calls ClearTable, frees mApplication, mConfigFile and mLogKey, and releases mTranslator if it is set. The constructor allocates empty strings for the application and config file. Insert takes a BSTR it adopts, and Translate hands back a BSTR the caller must free. None of this is wrong in itself, but correctness depends on every caller remembering its half of the contract.

I'll switch the members to the owning string and interface-pointer types from the platform COM owners header. The Entry key, handler, serialized and trap fields become owners, and so do mApplication, mConfigFile, mTranslator and mLogKey. Once that is done, Release(Entry&) and ClearTable go away and the destructor becomes default. I prefer this to keeping ClearTable and auditing each path, because the vector can then erase or clear entries and the references go with them. Insert will take a String key and the handler owner by value. When the key is already taken, the handler reference then drops on return and nothing leaks. Translate will return an owned string.

Some edges need care. mApplication and mConfigFile must still start as "" rather than null, so the getters behave as they do now. mLogKey is built from KeyOf(CLSID_NotifyLog). Find keeps its BSTR parameter and compares against e.key.Get(). Callers of Translate that currently free its result must stop doing so. FinalRelease probably clears the table and needs a look so it does not double up with the new destruction. The error-description helpers and the system-message text are moving into the shared platform layer, so the local copies of TakeErrorDescription, Alloc, AsString and Ask in the source file go away.

A test should check that inserting, replacing through put_Handler, and rejecting a duplicate key each leave handler reference counts balanced. It should also check that destroying the object releases the translator and every handler interface exactly once, that Translate still falls back to a copy of the text, and that the application and config file read back as empty strings before they are set.